Every repaint of the thumbnail grid decodes and shrinks each visible image again. After a jump through a large library, or simply when the same screen is repainted, that is slow. Thumbnails that have already been drawn should be kept and reused. The grid must still never show a stale picture. When an image is replaced through the window's own component, or when another program changes the file and the library is opened again, the new picture has to appear at once.

Today TWIL::DrawImage fetches the bitmap with GetBitmap, scales it with nearest-neighbour, and paints it in one step. Every paint pays for a full decode of every cell in sight. I want the window to hold a cache of fitted thumbnails, so I am splitting the fitting out into fittedBitmap, which returns the shrunk image or a null one, and leaving DrawImage as a thin wrapper. The hard part is invalidation. Comparing file stamps or the index alone would miss the component's own edits. A per-window counter that I bump by hand would miss a reopen. Instead TWIL carries a generation number taken from a process-wide atomic counter. It advances on Close, LoadIndex, openSecondReader and every record edit through TWILPrivate, including setLibrarySize. That way no two states, and no two components, ever share a value. The cache keys on contentGeneration() and drops what it holds when the number moves.

The test has to pin down both ways stale pixels could survive. I open a library of three red sprites and check that cell 1 is red, which also fills the cache. In the first case I call ReplaceBitmap on w.Wil. In the second, a separate TWIL edits the file, and then openLibrary reloads it. Either way the same cell must then read blue. The benchmark jumps through 100,000 images and compares the repaint time against decoding the cells directly.